The sampling rate for a dynamic case is always worked out from MaxTargets points over the arc. When a file's point count, for example the count before thinning, is what matters, the rate comes out wrong. Callers need a rate based on a given point count.

Today SamplingRateText(const Case&) takes MaxTargets points over the arc at the feedrate of HdrFeedrate and formats the result as "###0.0###". The feedrate must be positive. That is right for the header, but some callers know a different count, such as a file's raw point count before thinning, and there is no way to pass it in. I could add a field to Case to carry the count, but that would mix a per-call value into the case data. A second overload that takes int64_t points is cleaner. The old one-argument form can then probably just forward MaxTargets, so existing callers behave the same.

The comment needs to say that the points may be supplied. Edge cases: a count of zero or one probably gives a rate of zero or something degenerate, and the positive-feedrate precondition still holds. Tests should check that passing MaxTargets explicitly gives exactly the same text as the one-argument call, and that a larger count gives a proportionally higher rate in the same format. The call sites that deal with files before thinning still need a look so they pass their own count.